When text is decrypted from its nonce‑ciphertext‑tag form, the decoded key sits in a heap buffer and is wiped only on the normal path, by an explicit call after opening. The key's bytes should be cleared on every way out of the function, including exceptions, and should not sit in memory that may be copied or reallocated.

Right now openConcatenation decodes the key text into a QByteArray through Encoding::fromKeyText, passes it to openInto, and then calls wipeBytes on it. That wipe runs only if nothing throws between the decode and that call. A QByteArray also lives on the heap, where copy‑on‑write or reallocation could probably leave copies I never clear. I would rather hold the 32 key bytes in a small stack object whose destructor calls OPENSSL_cleanse. Then every exit clears the key: a normal return, the "decryption failed" KeyError, and anything thrown from inside openInto. OPENSSL_cleanse is meant for this, so I include openssl/crypto.h. Because the destructor does the clearing, the separate ok flag and the manual wipe are no longer needed.

This needs a form of Encoding::fromKeyText that writes into a caller's 32‑byte buffer. That lives in the encoding code, and it must reject key text that does not decode to exactly 32 bytes, because the buffer has a fixed size. Other callers of the old QByteArray form still need a look. Tests should confirm that a correct key still decrypts, that a wrong key still throws the same message, and that input too short for nonce and tag throws before any key is decoded.